Asking for an audio edit at a speed of 0 with the pitch kept makes the program build an endless chain of tempo filters, so the render hangs instead of failing. Other nonsense values do similar harm: a negative, infinite or not-a-number speed, semitones that are not a number or push the pitch past any usable factor, and a volume that is not a number or is negative. Every place that turns these options into ffmpeg filters should refuse such values at once with a clear error, so a bad request fails quickly and never starts a render.

Today audioPitchFactor simply returns the speed, or its reciprocal when the pitch is kept, times two to the power of semitones over twelve. Nothing is checked. A speed of 0 with keepPitch gives an infinite factor, and tempoChain passes any value that is not near one to SoundEffects::speed. That function builds the atempo chain by halving or doubling the value until it falls in range. With zero, negative, infinite or not-a-number input it never gets there, so the loop runs forever. editFilters likewise writes whatever volume it is given, so NaN or a negative value reaches the filter text.

I want each entry point to refuse such input by throwing std::invalid_argument, rather than clamping it. Clamping would quietly render something the user did not ask for. A throw lets the conversion layer log the reason and report that the recording could not be changed, before any process starts. The checks have to sit in audioPitchFactor, tempoChain, SoundEffects::speed and editFilters themselves, not only in the editor's controls, because any of them can be reached directly. I also want one function that validates a whole EditOptions, so callers can check before doing any work.

Not-a-number is the edge case to watch. Every ordered comparison with it is false, so a test like speed <= 0 lets it through, and the checks must require finite values. Semitones can be finite and still overflow the factor to infinity: 100000 semitones does that. So the computed factor needs checking as well as the inputs. A volume of exactly 0 stays valid; only negative or non-finite volumes are refused.

The tests in this file should pin this down for four bad speeds: zero, negative, infinity and NaN. Each must throw from SoundEffects::speed, tempoChain, audioPitchFactor with either keepPitch, the whole-options check and editFilters. Separate rows should cover NaN semitones, semitones that overflow, NaN volume and negative volume reaching editFilters. The test needs sound_effects.h, limits and stdexcept. EditOptions is probably already usable as a test data column, since the existing filter tests fetch it.